The sprite cache test file does not match the project's current formatting rules. One stderr assertion is split across two lines even though it fits on one line under the configured column limit. The test sources should be reformatted to the agreed style so that automated format checks pass and diffs stay clean.

The test that requests invalid sprite cache entries checks the captured stderr with an EXPECT_EQ. The call is wrapped, with the expected string on its own continuation line. Joined, the line is still under the column limit the formatter now enforces, so the formatter expects it on one line. It is purely a layout mismatch. The assertion and the expected text, "ERROR INVALID SPRITE CACHE REQUEST 0\nERROR INVALID SPRITE CACHE REQUEST 77\n", stay exactly as they are.

I am not going to hand-tune the wrapping. I'll run the formatter over the tests so that its output is the single source of truth. That is also why a sprite manager test goes the other way: a long EXPECT_EQ there gets its arguments broken onto separate lines after the opening parenthesis. Other test files probably need the same pass and should be checked. No test behaviour changes, so nothing new needs pinning down. The existing tests only have to compile and pass unchanged, and the format check should come out clean.